Writes on an open websocket connection (text, binary, and pings) have no upper bound today. If the peer stops reading, the TCP send buffers fill and the write just blocks for as long as the connection lives. Every other writer queued behind it blocks too. Each write should be bounded by a timeout that callers can set per dial, with a sensible default. A write that runs out of time should fail with a timeout error and end the connection, so that later writes fail at once instead of hanging again.

Right now WriteText, WriteBinary and Ping each take write_mu, check closed, and then call Run with a lambda that starts AsyncWrite or AsyncPing on the stream. The completion handler maps an error_code through OpError or reports success. Nothing bounds how long that completion takes. Against a peer that has stopped reading, Beast's write stays pending once the kernel buffers are full. The caller is blocked in the future.get() inside Run and is holding write_mu, so every other writer waits behind it indefinitely. The handshake already has a timeout, but open-connection writes do not.

I want one helper on Core, TimedWrite, that all three write paths share. It takes the operation as a callable that receives a completion handler, runs it through Run on the I/O thread, and arms an asio::steady_timer with write_timeout next to it. If the timer fires, it sets a shared expired flag and calls stream->CloseSocket(). Closing the socket is what forces the pending write to complete with an error; cancelling the timer alone would not unstick it. On completion the handler cancels the timer. If expired is set, it reports WsError::Kind::Timeout with "websocket: write timeout". Otherwise it falls back to the existing OpError mapping or success. The timer and the flag live in shared_ptrs because both handlers outlive the lambda that creates them. A cancelled timer sees an error code and returns without doing anything.

I could have used Beast's own stream timeout settings instead, but those apply to idle periods and reads as well, and they produce Beast's timeout error rather than our Kind::Timeout. Keeping the timer explicit per write makes the bound exact and the error kind deliberate. Closing the socket also fits the wanted outcome: after a timed-out write the stream is unusable anyway, because a partial frame may be on the wire. Killing the connection is the honest result, not retrying.

There are edge cases. The timer can fire at nearly the same moment the write finishes successfully. Both handlers run on the io_context thread, so they are serialised. If the timer's handler has already run, expired is true and we report a timeout even though the data may have gone out. That is acceptable, since the socket is closed either way. Ping captures data by reference. That still works because Run blocks until completion, so the local ping_data outlives the operation. I am not sure whether `closed` gets set when the timeout closes the socket. The next write probably fails quickly with an Io error from the dead socket rather than through kUseOfClosed, which still satisfies "fails at once". WriteClose is left as it is here.

Elsewhere, the header needs a kWsWriteTimeout constant of 30 seconds and a write_timeout field in WsDialOptions defaulting to that constant, with a comment that exceeding it ends the connection. Core gets a write_timeout member, and Dial copies it from the options. The comment on Kind::Timeout should now say it also covers writes. The test stub needs a never_read mode: it upgrades the connection and then just waits, so the client's writes back up.

The test should dial with a short write_timeout, 300ms, and send a text message far larger than both sides' socket buffers, 48 MiB. It should assert that the write fails with Kind::Timeout, took at least 300ms and well under 5s, and that a following Ping fails. It should also pin the default kWsWriteTimeout at 30s.